When the PTZ live dialog is torn down together with its parent window, it gets no WM_DESTROY. The live view then keeps playing, and a camera move started by a held arrow button is never stopped. Closing the dialog in any way should end both.

Today all the cleanup for CPtzLiveDialog happens in the WM_DESTROY handler set up in the constructor. It calls StopMove, calls QEL_DVR_StopRealPlay on real_ if that is not null, and then clears real_. A window that goes away along with its parent is never sent WM_DESTROY, so in that case the handler does not run. The real-play handle leaks, and a move the user held can keep running.

I'll move that cleanup into a private helper, CloseLiveView. I'll call it from the WM_DESTROY handler and also from a new destructor, declared as an override in the header. Putting it only in the destructor would close the view later than needed in the normal case. Keeping both calls covers both paths. Running it twice has to do no harm. Clearing real_ makes the second stop a no-op. I still need to check that StopMove does nothing when no move is active. A test should destroy the parent window while an arrow is pressed and check that the move is stopped and real play ends exactly once.